The main window's members mix two naming styles. Newer ones such as savePending_, dueNoticed_ and dispatchesAhead_ use a plain trailing underscore. Older ones carry type prefixes and an "_m" suffix. This is most visible in the scheduler pass and notification delivery code, where both styles sit side by side in the same functions, so that code is harder to read and review. Members in that area, and a few related ones, should follow the newer style. Behaviour must stay exactly the same, and any accessor that no longer earns its place should go.

The scheduler pass and the channel dispatch helper in this file reach into TfrmMain for four things: the outcome store, the delivery log, the re-entrancy flag and the set of unreadable texts. They also check whether the events file loaded whole. Each of these goes through a Hungarian-style name: pOutcomes_m, pDeliveryLog_m, bInEventPass_m, unreadable_m and bEventsLoaded_m. Right next to them, the same functions use savePending_ and dueNoticed_. The mix gives no information. It reflects when a member was added, not what it is, and it is what I want to remove.

The work is a mechanical rename with no change in logic. In WindowChannels, PlaySound, Tag and Settled call Expect on the outcome store, and Settled, the missed-notice line and SnoozeEnded write to the log. In tmrEventsTimer, the guard reads and sets the pass flag, and the Leave struct clears it on exit through a bool reference, so only the name it binds to changes. RunPass keeps receiving the address of the unreadable set. SaveAfterPass keeps its three early-return conditions. WorkerTag keeps getting the shared log pointer by copy, so workers still hold the sink alive as before.

I limit the scope on purpose. mapTimeZones_m and dLocalTZOffset_m show up in this same RunPass call, and I leave them as they are. Renaming every member of the window at once would touch far more files and make review harder. Instead I take the delivery and scheduling members together with the few related ones declared near them: the read-ahead holders, the default colours, the supervisor options, the media pointer and the desktop notifier. The rest can follow in later passes of the same kind. I drop the type prefix along with the suffix. The declaration already gives the type, and the pointer-ness of outcomes_ or media_ is clear from how they are used.

The header and the other TfrmMain source files must change in the same step, or the build breaks. That covers StartDelivery's lambdas, RestoreOutcomes, StopDelivery, the cell-change handler that forgets an outcome, the cell drawing that reads the unreadable sets, and the save-now button that checks whether the file loaded. The lambdas capture this, so they only need the new member names. I also remove the EventsFilePath() accessor, which appears to have no reason to stay. I still need to search the project to confirm nothing calls it before I delete it. The header comment says tests put recording media into the media pointer, so test code probably assigns it by its old name and must be updated as well.

There are no edge cases in behaviour because nothing executes differently. The only risk is a name that gets missed. A stale name would fail to compile, unless a local variable or another class happens to share it, so I will grep for every old identifier across sources and tests after the rename. Strings and log text stay the same, which means existing delivery logs still parse.

For testing, no new test is needed. The point is that the existing ones still pass untouched apart from the member names they reach into. That means scheduler passes that record sounds through the substituted media, delivery outcome restore from the log, the single-pass guard against re-entry, and the refusal to save an events file that did not load whole. A clean build with the old names gone is the main check.